The log viewer can only open files that already exist on disk. A user who wants to watch a command's output has to redirect it to a file by hand and then open that file. We want a command's output to open as a tab of its own that fills as the output arrives. The tab should come to the front, and its caret should stay on the last line like a terminal. It should be read-only while the command runs and should never be written into the recent files or the session. If its backing file cannot be opened, nothing should be left running.

Today `CDocumentOpener::Open` returns the document of an already open frame for the path if there is one. Otherwise it builds a `CChildFrame` and runs `OnInitialUpdate` on the view. It frees the editor's keys through `m_Commands` and calls `OnOpenDocument`, deleting the frame when that fails. It then adds the document to `m_OpenDocuments`, sets the tab title, calls `m_WireFrame` and hands the frame to `m_DocumentArea`. A stream capture writes into a spool file, so the document can follow that file like any other. I need the same frame-building path, but with a different ending: the document takes ownership of the capture, the tab is always activated, and following starts at the end.

I'll pull the construction-and-open part into a private `CreateFrame(absolutePath, loadWhenShown)`. It returns null, after deleting the frame, when the file won't open. `Open` keeps its lookup and finishing steps around it. `OpenStream` calls `CreateFrame` with the spool path and no deferred loading. If that returns null, the `unique_ptr` drops the capture, and the capture stops the stream. Otherwise it calls `SetStreamCapture` and adds the document to `m_OpenDocuments` for tab bookkeeping. Whatever records recent files and the session must not pick up stream tabs; that code needs a look. It also sets the title, wires the frame, activates it, and sets `SetScrollsWithEnd(true)` and `SetFollow(true, false)`. Sharing `CreateFrame` is better than duplicating the body, because the key release and the failure cleanup then stay in one place.

`SetStreamCapture` sets the title after `CreateFrame` has already run `SetPathName`. `SetPathName` has to keep the capture's title while the capture is alive. It should drop the capture only once the stream has ended and a Save As has moved the document to another path. Tests should check that an unopenable spool yields null with the capture destroyed. They should also check that a stream tab opens active, following, read-only while running, and never appears in the recent files or the saved session.